Little-endian field decoding is duplicated across the project. The image codecs, the RIFF reader and the network message reader each carry their own helpers. The codecs' free-standing helpers should go away in favour of the one shared little-endian reader. That leaves one place to get byte order and bounds right.

This file checks GIF frame limits before decoding. It reads the 13-byte logical screen block and each 9-byte image descriptor into local arrays. It pulls the 16-bit width and height out with ImageCodecs::u16At, using pointer arithmetic at offsets 6 and 8 in the screen block and 4 and 6 in the descriptor. Those helpers are being removed from the codec header, and that header will include the platform ByteReader instead. So this file has to move over too, or it stops compiling.

I'll wrap each buffer in a Platform::ByteReader built from the array and call u16At with the same offsets. I prefer that to sequential u16() reads, because the fields sit at fixed offsets and this mirrors the BMP, TGA and PCX conversions. The values and the kMaxImageSide comparisons stay identical. A test should feed GIFs whose screen and frame dimensions sit at and just above kMaxImageSide. It should confirm that the accept and reject results are unchanged.